A wait on a playing sound blocks for the sound's full length, however long its WAV file says it is. A long or lying file can stall the program for many seconds, or much longer. Waiting should stop after a fixed, short ceiling, whatever length the file claims, so that a sound never holds the program up.

Today `Sound::waitUntilFinished` returns at once if the sound is not playing. Otherwise it computes `durationMs_ - started_.elapsed()` and sleeps for that long when it is positive. The only bound is the length taken from the file's data. A ten-second WAV therefore blocks for about ten seconds, and the existing "never holds the program" test only passes because its cases are short. I will clamp the remaining time with `std::min` against a public constant on `Sound`, set to 3000 ms. Short sounds keep waiting for their true remaining time. I'd rather clamp at the wait than reject or truncate long files in `fromWav`, because the samples should still play whole. Only the blocking needs a ceiling.

The tests need updating too. The bounded-wait data needs a ten-second row whose length is past the ceiling, expecting the wait to end there. The fromWav data needs a ten-second file that is still accepted. The hold-the-program check should compare against the ceiling plus some slack, not against 1000 ms. The header comment must also mention the ceiling.